The HTTP controller writes its response status file into whatever directory happens to be current, so it lands in random places. It should live in the program's own data folder and be readable only by the owner. The wait test must follow it there and not touch the user's real data.

Today the controller opens respText as a relative path. That means it follows the current working directory, and the tests only control it by calling QDir::setCurrent. I am moving the file into the sharing state folder and exposing its full location through statusFilePath(). The file gets created fresh and owner-only. Once that happens, the test's check that nothing is left behind after the time limit cancels a request is looking in the wrong place. It still checks the relative respText in the work directory, so it would pass no matter what. The assertion should ask the controller for its path instead of rebuilding it.

The state folder comes from the XDG data location. So in initTestCase I point XDG_DATA_HOME at a "data" folder inside the temporary work directory before anything creates a controller, and the test never writes into the real home. statusFilePath() can come back empty when there is no folder. The test should pin down that after timeLimitCancels the file at that path does not exist, while the exit status stays 1 and the "no answer" message still appears.